This program opens the main window with a report preview, and it depends on an in-process printer script that the platform printing code no longer offers. It should still build and run on any machine without reaching a real print server. The preview should lay the report out predictably.

Right now main() builds a platform::printerscript::System with one "office" queue on A4 and zero margins, spooling into the temporary dir, and installs it before creating mdifrmzevra. The printers code is being rewritten to ask the print server directly, and the script hook goes away with it. The tests move to a scripted CUPS server in their support code. I could link that support class into this program too, but it is test scaffolding. This program only needs a preview, not a printer.

So I take the server away. I set CUPS_SERVER, via qputenv with QFile::encodeName, to a socket path inside the temporary dir that never exists. This has to happen before the main window is created, so the first query already sees it. With no server, the preview falls back to the locale's paper, which may be Letter rather than A4, so the page can differ by locale. I should check that a missing socket fails at once and does not wait out a timeout. I should also check whether lpoptions files under HOME still affect the printer choice when no server answers. To confirm, I will run the program and check that the preview appears promptly on the locale's paper.